Printing reports only works on SQLite today. Preparing the per-connection print table uses SQLite-only SQL, and whoever reads the rows back has to cope with column names in whatever case the database reports. When the project sits on a PostgreSQL server, the printed lists and receipts should come out the same as on SQLite: same rows, same order, same column names the templates expect.

Right now `leeren` calls `PrivateDruckTabelle`, which runs `CREATE TEMP TABLE IF NOT EXISTS t_tmp_Druck AS SELECT * FROM main.t_tmp_Druck WHERE 0`. That relies on SQLite's `main` schema, so it cannot serve a server database. I am moving the preparation behind `Dialekt::DruckTabelleVorbereiten`. `Transaktion` will call it right after `BEGIN`. If it fails, the transaction rolls back and `offen` reports the dialect's error text instead of the query's. The connection comes from `Verbindung`, which reopens a dropped PostgreSQL connection, and the header comment will name the new place.

Reading the rows needs care too. PostgreSQL probably folds unquoted column names to lower case, so a caller doing its own `SELECT` gets names the templates don't know. Without an explicit ordering, the row order is probably not guaranteed either. I'm adding `LiesZeilen` to read in writing order, plus `Spaltenname` to map a column name as read to the templates' spelling, returning unknown names unchanged. Callers that read `t_tmp_Druck` directly still need a look so they go through these. A test should check that the rows come back in the order written and that mixed-case or lower-case names map to the template spelling. It should also check that an unknown name passes through unchanged and that a failed preparation leaves the driver's text in `error`.